The main window offers no way to install or update the audio driver plug-in. Before the plug-in is in place, the status card has nothing to offer in its slot. When the app ships a newer driver than the one installed, nothing says so. Users should be able to install or update the driver from the main window, and see their devices listed again afterward.

Right now the main window's constructor takes only the engine, the person tags and the LAN address lookup. The status card gets a bare placeholder widget, and there is nothing between the connect hint and the status card. The window knows nothing about the driver. I want it to hold a driver installer. The caller passes it in as a pointer, and the window takes ownership through the Qt parent. A reference with external ownership would leave the lifetime unclear, and creating the installer inside the window would make it impossible to substitute in tests.

The install block goes into the status card. An update banner goes below the card and is visible only while the status is outdated. Both send their request to one `installDriver` slot, which installs and then asks the engine to refresh its devices. Status is first checked in showEvent, guarded by `appeared_` so it runs once and not at construction time. The `driver()` accessor lets tests reach the installer. A test should check that the banner appears only when the status is outdated, and that a finished install triggers a device refresh.